The CLI test sources do not follow the project's code style. Control statements are written as `for (…)`, while the style puts a space just inside the parentheses of conditional and loop headers. Line breaks and brace placement also differ from what the project's formatter produces. Each time someone runs the formatter on these tests, it churns unrelated lines, and that noise hides real edits in review. The test files should be brought into line with the agreed style, and test behaviour must stay exactly as it is.

In this file the loops in the file-fault tests are written in the compact style. These are the loop over the bad paths (the fifo, the folder, the symlink to /dev/zero and /dev/zero itself), the inner loop over the check, normalize and merge commands, the output-path loop, the loops that build the 300 entries and the ten repeated lines, and the loop over the size-limit cases. Nothing in them is wrong. They simply differ from the project's formatting, which wants `for ( … )` with inner spaces. The same mismatch runs through the other CLI test files: the file-handle, usage, apply and harvest tests.

I would rather run the project's formatter over all the test sources than fix spacing by hand. A hand edit would catch the loops I happen to notice and leave the rest, such as `if` and `while` headers and over-long lines. The formatter also joins and splits lines by its column limit, folds a short function body onto one line, and breaks an empty brace initialiser like `struct stat before{}` across lines. Those results look a little odd, but they are what the tool emits. Accepting them keeps later runs stable. Tuning them would mean changing the style settings, and that is a separate decision. In this file the only effect is the spacing in the `for` headers. The braced initialiser lists in the range-for loops stay as they are, and so do the single-statement loop bodies without braces.

The edit must not change meaning anywhere. Where the formatter splits a string concatenation across lines, as in one of the apply expectations, I need to check that the pieces still join to the same message. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the touched files should produce no further differences. If the project has a format check, it should now come back clean for these files.